The caption-detection code is hard to follow. LooksLikeCaption has no comment saying what it accepts, and the counter in FindCaptions is named textsOfKey even though it counts the recurring texts under each line label, not under a key. The rest of the codebase now uses "label" and "shape" for these ideas, so this code should match. Behaviour must stay exactly as it is.

Today FindCaptions counts, for each label, how many distinct texts recur in at least minPresent records, and keeps that count in a hash called textsOfKey. A line that looks like a caption is then skipped when it does not end in a colon, its label carries fewer than two such texts, and it has an id or class. The hash is keyed by lines[i].label, so "key" is misleading. Other code around it speaks of labels and label shapes, and keyIds is being replaced there. I will rename the hash to textsOfLabel at its declaration and at both uses. That is only a rename, so the comparison against 2 and the rest of the condition stay as they are.

LooksLikeCaption also needs a comment. It accepts a short text that ends in a colon or sits in an element used for captions, such as DT, TH, LABEL, B, STRONG or EM, and that is not a link, address or number. I should confirm the wording against its body so the comment does not promise more than it checks. Nothing changes in behaviour, so the existing caption tests should still pass untouched. No new test is needed beyond a build and a run of those.